The schedule window's code takes the whole application state and reaches into it for the UI toolkit (app.toolkit). That ties the schedule logic to a state object that also carries catalogs, row names and other settings. The shell is being reorganised so that desktop-facing code receives a desktop handle bundling the application state with the toolkit. Jobs code is also moving, and generation handling now sits under the sets jobs. The schedule window, its removal prompt and the set status line should work exactly as before, but fit that shape.

Right now every entry point here takes an AppState& and fetches the toolkit through app.toolkit. ScheduleWindow, OfferScheduleRemoval and ShowSetStatus are called from elsewhere in the shell. The helpers OpenWindow and ApplySchedule do the same. Message boxes, window creation and the status bar field all go through app.toolkit, while translated text comes from app.Text. The main window code, the list handling and the language switch are all moving to a Desktop& that exposes desk.app and desk.tk. This file has to follow, or those callers cannot pass what they now have.

I could keep the AppState& signatures and have callers pass desk.app. That would only work if AppState kept its toolkit member, which I don't want to assume, and it would leave this file the odd one out. So each public function and each UI-touching helper takes Desktop&. Where text is needed, I bind a local AppState& app = desk.app. Where the toolkit is needed, I bind ui::Toolkit& tk = desk.tk, or I call desk.tk directly for a single call. This keeps the bodies almost unchanged, so any change in behaviour would be easy to spot.

Not everything needs the handle. SetStatusText and LastBackupTime only read state and build strings, so they keep const AppState&. SetStatusText is pure in its inputs (last backup, frequency, now), and it should stay easy to test without a toolkit. ShowSetStatus still computes the text through it, passing std::time(nullptr) as the current time, and only then writes to field kSetStatusField on ui::kMainWindow via desk.tk. The call to KnownSchedules(false) in ShowSetStatus and KnownSchedules(true) elsewhere stay as they are. The refresh flag matters: after SetSchedule we force a reload so the status reflects the change. ScheduleWindow no longer needs app itself, only tk, and it forwards desk to OpenWindow, ApplySchedule and ShowSetStatus.

The include for generations moves from jobs/create to jobs/sets, matching where the create job now includes it. I should check that nothing else this file uses came in through the old header. The header declaring these functions needs the matching Desktop& signatures and a declaration or include of Desktop. Every caller also has to change: the main window event handling already calls ShowSetStatus(desk, ...), and the callers of OfferScheduleRemoval and ScheduleWindow, probably in set deletion and the list context menu, need a look. Two long expressions get rewrapped to fit the line width, with no change in meaning.

Edge cases stay as they were. With an empty source, ShowSetStatus writes an empty string to the field. OfferScheduleRemoval returns early when the frequency is kOff and only applies kOff on a Yes answer. ApplySchedule still appends the crontab line only when it is non-empty, and still returns false after warning the user.

For tests, SetStatusText is the natural target: no middle-dot suffix when the frequency is off, and the right short word for hourly, daily and weekly. With a fake toolkit behind Desktop, I'd check three things. ShowSetStatus should write to kSetStatusField on the main window. Answering No in OfferScheduleRemoval should leave the schedule alone. A failed SetSchedule should produce a warning box whose text includes the crontab line when one is given.